When a font is created with a positive lfHeight (a cell height) or with lfHeight 0, the text functions do not report or use that height. TextOutA, DrawTextA and GetTextExtentPoint32A take the line height from whatever Qt measures for the scaled font, which can be off from the cell the application asked for. Applications that lay out rows from the requested height then get extents, opaque backgrounds and line spacing that drift by a pixel or more, and glyphs can overflow the cell. Text lines should be exactly the requested cell height, with glyphs that fit inside it.

Today openText hands back a bare QFont built by qtFont, and every caller derives the line height from QFontMetrics::height() on it. drawLine uses that for the opaque cell it fills, DrawTextA uses it as the step between lines, and GetTextExtentPoint32A reports it as cy. For a negative lfHeight that is fine, because the caller asked for a character height and Qt's ascent plus descent is the honest cell. For a positive lfHeight, or 0 mapped to kDefaultHeight, the caller asked for a specific cell. What they get back is whatever Qt happens to measure.

The measured height rarely matches that cell. qtFont sets the pixel size to the cell, measures, and rescales once to cell*cell/measured. Font metrics are not linear in pixel size and they round, so after that single correction the height can still land above or below the cell. When it lands above, the glyphs are taller than the row the application reserved. In either case the extents disagree with the LOGFONT the application built.

I am fixing this in two places. In the font code, qtFont should choose the largest pixel size whose height still fits the cell. I start from the proportional estimate and step up while one more pixel still fits, then step down while the current size overflows, without going below 1. That guarantees the glyphs sit inside the cell whenever pixel size 1 fits it. In the font code I also add a cellHeight helper. It returns lfHeight when that is positive, kDefaultHeight when it is 0, and the metrics height otherwise. This file then uses that helper as its single source of line height.

I could call cellHeight at each of the three sites. Instead I will have openText fill a small struct holding the QFont and its line height, computed once from the DC's logFont. That keeps the rule in one spot, so no caller can go back to reading metrics.height() directly. drawLine, DrawTextA and GetTextExtentPoint32A all take it from the struct. They still build a QFontMetrics for horizontalAdvance, and drawLine still uses metrics.ascent() for the baseline, which is correct now that ascent plus descent fits within the cell. The struct's lineHeight defaults to 0. drawLine already returns early when the height is not positive, so that case stays harmless.

Edge cases to keep in mind. A cell so small that even pixel size 1 overflows leaves the size at 1. The glyphs may then spill over, but the reported height is still the requested cell. A font with lfHeight 0 must report kDefaultHeight, not the measured height. A negative lfHeight must behave exactly as before, since cellHeight falls through to metrics.height() for it. The helper is declared in the header alongside qtFont, which now needs to include QFontMetrics. I should check whether any other text or metrics entry points elsewhere in the project still use metrics.height() for line height and should switch to the helper.

Tests should pin down the following. GetTextExtentPoint32A returns cy equal to lfHeight for a positive-height font, and equal to the default height for a zero-height one. The height DrawTextA lays out for multiple lines probably equals the line count times that same cell. qtFont's QFontMetrics height never exceeds the requested cell, and one pixel larger would exceed it. A negative-height font keeps reporting Qt's measured height.